The true-beta distribution gives wrong densities deep in its tails. Where the beta prefactor x^a (1 − x)^b / B(a, b) falls below the normal range, the density comes out with lost digits or as zero. Yet the density itself can still be representable: Beta(2, 3) at x = 1e-3000 should be about 1.2e-2999. The logarithms of the density, the cumulative and the upper tail are also needed at points where the plain values underflow, so that callers working on a log scale get finite, accurate results. The F distribution needs the same log-scale values.

Today CalculaDensidade, outside the shapes handed to Boost, divides PrefatorBeta(FAlfa, FBeta, ponto) by x and by ponto.Y.Alto. That is fine while the prefactor is a normal number. Near 0 the prefactor carries an extra factor of x (and near 1 an extra 1 − x) compared with the density, so it reaches the bottom of the range first. Once it is subnormal it has already lost mantissa bits, and dividing by a tiny x cannot restore them. For Beta(2, 3) at 1e-3000 the prefactor is about 1.2e-5999, while the density, 12x(1 − x)², is about 1.2e-2999 and perfectly representable.

I keep the direct quotient whenever the prefactor is at least std::numeric_limits<Real>::min() times 2^64. That margin leaves the full 64-bit significand intact. Below it, I take the logarithm of the prefactor with LnPrefatorBeta over DesvioDaMediaBeta, subtract log x and log ponto.Y.Alto in TRealDuplo, and exponentiate with ExpDuplo. I don't switch everything to logarithms. Exponentiating a large logarithm magnifies its absolute error, which is why the double-length arithmetic is there, and the direct route is cheaper and exact enough whenever it stays normal. The Boost branch stays as it is.

For the log-scale functions, the interior log density is LnPrefixoBeta(FAlfa, FBeta, x, 1 − x) − log x − log1p(−x). At x == 0 or 1 I fall back to the log of CalculaDensidade. There the density is already a pole (+inf), 1/B-type finite values, or zero (−inf), so the log form cannot do better. The log cumulative and log tail take the Inferior and Superior parts of LnBetaIncompleta, so the upper tail is computed directly rather than as log(1 − F). The F distribution gets matching functions through PontoDaBeta, with half the degrees of freedom and an extra −log x in the density. It is probably worth checking whether the base class's default log methods, which presumably just take the log of the plain values, need anything else. The binomial and Poisson saddle-point masses are getting log forms alongside this.

Tests should pin Beta(2, 3) at 1e-3000 to about 1.2e-2999, and its mirror near 1. They should check that the log density agrees with log of the density wherever both are normal. They should also check that the log cumulative and log tail stay finite and consistent far into the tails, for the beta and for F.